Two programs working on one project's file name correction at once are only guarded for the plain case of two corrections. When a correction is killed midway, the next program start puts what it left in step. If two starts do this together, or a correction begins while a start is mending, both could move files. The second program should be refused by name, giving the first's process, and should move nothing. The first should finish with the files and the row in step, and the correction record should be gone. This needs a test for all three cases.

The current test covers only one case. It forks a program that runs correctModels and stops it at the delete of a8.dgn's host path. It then runs a second correctModels in the parent and checks that this raises "The correction of file names in pd_demo was not started: …" with the first's process id and ") is under way in that schema. Nothing was changed.". It also checks that the folder is unchanged. After release it expects P-7008.dgn on disk, the row pointing at P-7008.dgn, and the run mark "file name correction pd_demo" Free. Nothing checks the mend path, FileNameCorrectionRecord::MendLeft(tables), which a program start uses to finish a killed correction. So two menders, or a mender racing a correction, are unguarded by any test.

I'm turning the test into a table of three rows: two corrections, two starts mending a killed correction, and a correction while a start mends. Each row names the first and second program, whether a killed correction comes first, the text the second should report, the folder at the end, and the row's file at the end. Separate tests would repeat the long fork-and-kill setup twice. The shared loop keeps the assertions the same across cases. Between rows I call TearDown and tree.Clear and rebuild the a8.dgn file and the P-7008 model. That relies on TearDown being safe to call again when the fixture calls it at the end, which I should confirm.

For the killed rows I set the risbatch client to ClientRule::KillProgram(false).When("UPDATE pdtable_113"). Then I fork a correction with AtStop::Kill and expect -SIGKILL and WaitGroupGone. After that the client goes back to PassThrough. At that point the file has already been renamed to P-7008.dgn but the row was never updated. The mend therefore renames it back, so the stop point swaps to P-7008.dgn's host. The end state is a8.dgn on disk with the row still a8.dgn. Since a mend probably renames rather than deletes, the stop predicate must match "move" as well as "delete".

The two kinds of second program report differently. A correction raises, so I take the description from testsupport::Raised and also check the "was not started: " prefix. A start does not raise; it gathers the texts MendLeft returns. It should name the holder as "(process <pid> " followed by ") puts what it left in step now". I check that the row's text appears after the process mention rather than pinning the whole message, so small wording around it can change. In every case the folder must not change while the first is held, and after release the first must exit 0 and the run mark must be Free.

Outside this test, the mend probably has to take the same run mark the correction takes and report the holder by process, producing the "puts what it left in step now" wording. Today it may not lock at all. Both the correction's refusal and the mend's refusal need to know the other can hold that mark. I still need to look at how MendLeft decides to skip a locked record and how it builds its text.

The test should pin down four things. Only the first program moves files. The second sees the first's pid in its message. The final folder and spec are what the first program produces. No mark is left held.